When an MCI clip with video is seeked, only its sound moves. The pictures, which are decoded a few ahead on a worker thread, carry on from where they were. A seek should move the pictures too, so the picture shown next is the one at the new place. The program's thread must not be made to wait.

Today BackgroundVideoDecoder runs a VideoDecoder on its own worker and keeps pictures queued ahead. The program's thread can only take pictures with takeDue, so the queue has no way to jump. The underlying VideoDecoder is gaining seek and canSeek, and its seek lands on the last key frame at or before the target. That means the worker must pass over the pictures between the key frame and the target itself. I'll add canSeek, cached at construction like the size and duration. I'll also add seek(ms), which drops every queued picture at once and hands the position to the worker without waiting for it. It returns false only when the worker has been given up on. The alternative is to let the caller skip the stale pictures through takeDue's passedOver, but that would show the stale ones as late, and they shouldn't be counted at all.

For edge cases: a seek may go backward or forward, and may land between pictures or past the end. In the last case the next picture is the final one. A test should seek to several places, forward and back, and check three things. First, that takeDue at that place returns the picture on screen there. Second, that passedOver is zero. Third, that the next picture follows on from it. VideoPresenter and ClipRenderer need seekTo paths that call this.